The game history window leaves too much out and looks rough. A bought bonus shows the base bet in the BET column instead of what the player paid, so that column never adds up to the money put in. A grid that awarded free games does not say how many it gave. There is no way to see which win group paid what, or to see the cells of one group on their own. There is no view of how the balance moved over the session. The symbols in the cells are scaled down from the main window's images and look blurry on high-DPI screens. While playing, the list does not follow new games.

Today the history header declares texts for the time, the session line, the game kind, the seven row columns and the grid choices. The window takes a ready array of pixmaps from its caller, and those are the main window's images. The cells are 72 pixels, and the test checks the image width as HISTORY_CELL_SIZE * 98 / SlotCellWidget::DEFAULT_SIZE. So the images are a downscale of the big symbols, with no regard for devicePixelRatio, and that is where the softness comes from. My plan is for the window to make its own symbols. I add a HISTORY_IMAGE_SIZE of 64 device-independent pixels and decode at that size times the screen's pixel ratio, using the symbol cache when it already holds them. Because of that, open_history_window no longer takes an images array. Its callers need updating, and I still have to check where it is called. I expose image_for(Symbol) so a test can check the width against lround(HISTORY_IMAGE_SIZE * devicePixelRatioF()).

For the bet column, history_row_texts gives a bought bonus its price with a " BUY" suffix, for example "7,650 BUY". The BET column in the implementation widens from 56 to 84 to fit it. The point is that the column should sum to the session's money in, which the base bet cannot do for a bought game. The header comment should say this, because it is a deliberate break from "bet means bet".

Awarded free games come from the screen record's awarded_games. The screen text gets "  ·  +N FREE GAMES" appended when that number is positive. This changes existing expectations such as "TRIGGERING SPIN  ·  WIN 120  ·  +8 FREE GAMES" and the bought trigger's first choice. Free games that award nothing stay as they were.

Win groups get a new text function, win_line_texts, with one line per group written the way the game announces it: symbol, run length, ways, any wild multiplier, then the credits. Scatter awards come after it as their own line. A new lines list in the window selects a group through select_line. An index of -1 highlights every winning cell, which matches today's behaviour, and any other index highlights only that group's cells. selected_line_ has to reset whenever the game or the grid changes, or a stale index would point past the end of the new list.

The balance chart is a small painted widget. The data comes from session_balances, which takes the newest-first games and a session id and returns the balance before the first game followed by the balance after each game, oldest first. Keeping that as a free function means it can be tested without a display. balance_chart_text gives screen readers a sentence with start, end, low and high. The edge cases are a session with no games, where there is no balance before, and a single game, which gives two points. The painter must not divide by a zero range when every value is the same. I enlarge the window to 1060 by 720 to make room for the chart and the lines list. I also add follow_new_game: a new game jumps into view only when the newest row was already selected, and a game the player picked stays picked, which fits the existing test where a refresh keeps the current selection one row lower.

The tests should cover the BUY text in the bet column, the "+N FREE GAMES" suffix on trigger grids, win_line_texts for a multiplied line, a plain line and a retriggering scatter, the order of session_balances and how it filters by session, the chart's accessible sentence, select_line narrowing the highlight to one group, and the pixel-ratio image width.